The render, measure, snapshot and info commands are tied to the VST 2.4 host class. They build a VST-specific host object and use VST process-level constants, raw parameter indexes and a vendor dispatcher call. That makes it hard to support any other plug-in format. The commands should open a plug-in and drive it through a format-neutral interface while keeping today's behaviour and error messages.

Right now runRender fills a host::HostSettings with a float sample rate and a vst::kVstProcessLevel value. It then emplaces a std::optional<host::Plugin> from the path and those settings, and turns a host::LoadError into a Failure. Measure and snapshot do the same, and info builds a host::Plugin directly. Snapshot goes further and calls dispatch with effVendorSpecific and a vendor request code. Every caller depends on the concrete VST class. My plan is to have Plugin implement an abstract PluginInstance and give callers a factory that returns a unique_ptr to it. I prefer that over a template or over keeping optional<Plugin>, because the factory can pick the format from the path without callers knowing which one it chose.

To do this, LoadError moves into its own header, so that catching it no longer pulls in the VST host. RenderSetup changes to use host::ProcessLevel. ParameterValue switches from index to position. renderThrough takes a PluginInstance&. For the sample rate, I pass in.sampleRate() unconverted rather than casting it to float. Tests should check that a missing or bad module still produces the same Failure text, and that offline versus realtime still reaches the plug-in as before.